The main window's left panel has the zoom and properties buttons and then only empty space. There is no icon strip for picking pictures to drop into calendar cells, and no way to choose which icon library it shows. Users need a strip of icons under the buttons, with a button and menu to switch between the five bundled libraries (activities, events, holidays, and two miscellaneous sets). An "Other" choice should take any icon file or library, a folder of PNG or SVG pictures, or a single such picture. The chosen library should be remembered between sessions. The strip should be hidden for the mini-calendar layouts, which have no cells that take icons.

Today the main window header declares the icon panel with its three speed buttons, and createIconPanel adds a stretch under panel3. The preferences code already reads an icon file name into m_iconFileName, defaulting to MISC1.ICL in the data folder, and writes it back. Nothing displays that library, so the setting has no visible effect. I'm adding a second panel, m_panel2, that holds a TExplorerButton with a menu of the icon sets, plus a TGIconListBox strip under it. createIconStrip takes the panel's layout and replaces the stretch.

The menu holds the five libraries and then "Other", kept in m_iconSetItems in that order so the tick logic and tests can index them. Each library handler goes through chooseIconSet, which resolves the file name by the program folder rule rather than taking a path from the user. setIconSetTicks marks the item matching IconFileName. I call it from SetButtons, because that already runs whenever state changes, and that keeps the ticks right after preferences load. I could have had each handler set its own tick. That would drift when the name comes from the ini file, so I derive the ticks from one place. The file dialog also needs a way to return a folder. The request struct gets acceptFolders, and the non-native dialog gets a button that takes the directory being shown.

Edge cases need care. The stored file may be missing, so loading sets the strip only when the file exists, comparing names without regard to case. A library with no icons falls back to Misc1.icl. On save I keep the stored name when the strip has no file, so a library that is missing now is not forgotten. mnuOtherICONFILEClick has to ask again while the choice yields no icons, and cancelling has to stop that loop. SetButtons hides both m_panel2 and the strip for layouts strictly between loFC12AfterLS and loWeek, the mini-calendar sheets.

Tests should check several things. The order of IconSetItems must match the menu. Exactly one tick must follow the stored file name. The strip must be hidden for a mini-calendar layout and shown at the boundary layouts. An empty library must fall back to the miscellaneous set. Saving with no loaded file must keep the stored name. The folder button must return the shown directory.